When saving or opening the labyrinth fails, the user sees only the model's raw text, such as "Invalid filename" or "Disk full", in English and without the file's name. The message should be in French, say which file and folder are involved, what went wrong and what to do, and keep the original text in brackets for diagnosis.

Today `TForm1::ecrit_labyrinthe` passes `r.message()` straight to `dialogues->erreur`. The user gets an English fragment with no file name and no hint about what to do. The header already has helpers that build French messages, like `message_introuvable`, so I will add one more beside them. It takes the operation (opening or saving), the path and the model's message. It starts with a French head that names the file and its native folder. Then it matches the message against known English prefixes ("Invalid filename", "File access denied", "Disk full" and the others) and gives French advice with the original text in brackets. Messages that don't match are probably already in French from the model, so they go through `texte_boite_erreur` unchanged.

The opening path probably needs the same wiring; I still need to check that caller. The tests compare exact strings today, so they must change. They should check that a save failure starts with "Le labyrinthe ne peut pas être enregistré dans « name »" and ends with " (Invalid filename).". For a failed opening it is enough to check that the text contains the model's message.